The tool spells the restart-text punctuation ('@', '$', '|') as literals in several places, while the library already defines it. If the format changes, these copies drift apart without anyone noticing. Every check of these marks should take its characters from one definition, and the tool's behaviour should stay the same.

In NotOneText, I decide whether a text holds both a job restart string and a volume restart string by looking for a literal '@' and a literal '$' in text.bytes. The history code does the same with its own ternary on the family, and it splits fields on a literal '|'. The recogniser already uses in::kItemTerminator and in::kRecordTerminator. So there are three spellings of one fact. I want one small function, TerminatorOf(Family), declared next to FamilyOf and defined beside JobItemsAt. Every caller then asks it for the terminator: here for kJob and kVolumes, and in History and ContinuesText too. Field splitting should use internal::kFieldSeparator. I prefer a function over naming the library constants at each site, because callers think in families, not in constants.

The behaviour must stay the same. '@' maps to the job family and '$' to volumes, so the both-present refusal fires exactly as before. I'll also split the single two-variable declaration into two lines for readability. For tests, I'd check that a text holding both marks is still refused with the same message. I'd also check that a text holding only one mark passes this check.